The receipt-voucher query window does not show which receipt the current result row is. A user who runs a query cannot see the matching receipt number before printing. We want the current result's receipt number shown read-only on the query form. We also want confidence that printing from this window prints that query's own results, such as payer and amount, and not some other data.

VoucherQueryWindow serves both payments and receipts, and the `payment` flag picks which. Its criteria grid has date fields and search edits. Nothing on it is bound to the result set, so the user has no view of the current row's voucher number. I am adding a DbEdit named DBEdit1 only when `payment` is false. It binds to resultSource() on skpz_no and is set read-only, because the result is read-only and editing it there would be misleading. It sits in column 3 of the date row. I put it in the shared window behind the flag instead of in a receipt subclass. The layout is built in the shared constructor, and the payment side does not need a number field. The window file now also has to include the db_widgets header.

The test should go through TfrmQSkpz. It inserts one skpz row dated today, clicks SpeedButton1 to query, and asserts there is exactly one result. It checks that DBEdit1 shows "000003". Then it prints through the preview via SpeedButton2 and asserts a single page that contains the payer 甲公司 and the amount 800. That confirms the print comes from this query's result set.